When the port panel in the main window's status bar holds a long serial device path, the text gets cut off with no hint that anything is missing, and the full path can't be read anywhere. Overlong status text should end with an ellipsis, and the full text should stay readable in the label's tooltip.

Paths under /dev/serial/by-id can be very long, so the "port" panel's text overflows its status bar label when darstellen() renders it. I want a label that is too narrow to elide its text with a trailing ellipsis (U+2026). Its tooltip should then hold the full panel text, followed by a newline and the panel's existing description, here "welche serielle Schnittstelle". Shortening the path itself would discard information. Eliding at render time keeps the panel's Text untouched. The "Com Port: " prefix currently lives inside the stored text; the simulation port now writes plain "Simulation", so the prefix probably becomes the label's business, and its test expectation changes to match.

The test sets a long port text, calls darstellen(), finds each QLabel whose text starts with "Com", and checks two things: the text ends with the ellipsis character, and the tooltip equals the full path plus the description. Short texts that fit must still render unchanged, which the existing startup test should keep covering.